When konfig is started from the desktop menu, it only looks in the working folder for the catalogue. That folder is usually the home folder, which holds none. It also has no command line: no way to name a catalogue folder, and no help or version output.

The wanted outcome is for konfig and amortisation to find the same catalogue the same way, to accept a catalogue folder on the command line, and to show help and a version when asked. That way the two programs work together on one shared catalogue.

At the moment konfig's run hands desktop::run only a start function. desktop::run then starts the session on workingFolder(). Nothing tells the shared code which program is running. It has no command name for help and error messages, no description, no caption for message boxes and no desktop file name. So the shared startup cannot parse options or name the application for either program.

I give desktop::run a Program value carrying the command "konfig", a one-line German description and the caption from kCaption. I build it here, not in the shared layer, because each program owns its own text. amortisation passes its own Program the same way. I use QString::fromUtf8 because kCaption is probably a narrow UTF-8 literal; that is worth checking. Tests should confirm that konfig, run with just its command name and no catalogue in the working folder, starts in the user's catalogue folder. They should also confirm that konfig fills that folder from the example catalogue on first start, and that amortisation then reads what konfig saved there.